Every control's type registration (ListBox, OptionButton, CommandButton, TextBox and probably others) spells out the same mouse, key and focus event declarations by hand. The copies can drift apart in names or parameter lists. These shared input events should be declared once, so each control states only its own events, while the events each control exposes stay the same.

Today ListBox::TypeInfo builds a local mouse vector from host::MouseEventParams(). It then chains MouseDown, MouseMove and MouseUp with those params, KeyDown and KeyUp with KeyCode and Shift, KeyPress with KeyAscii, and GotFocus and LostFocus. Last it calls Creatable(). OptionButton and CommandButton repeat the block word for word. TextBox repeats only the key and focus part. I want a helper on host::Element, next to AddCommonMembers, that registers the full mouse/key/focus set. A second helper registers just key and focus for TextBox. Each helper returns the builder so Creatable() can still chain. I prefer this over a shared params constant, because the event names themselves are duplicated too.

Click and DblClick stay in the per-control chain, since CommandButton has no DblClick and TextBox uses Change instead. The local mouse vector becomes unused and goes away. Other controls with the same copied block probably need the same conversion. Tests should check that each class keeps the same event names, parameter names and parameter order, and that it is still creatable.